Opening the desktop window takes noticeably longer than it should. A large share of that time goes into choosing the OpenGL framebuffer configuration. With Mesa, the choice examines every attribute of every configuration and adds roughly 20 ms before anything appears. A second delay comes after that: the first frame reaches the screen only once the X server has confirmed the window is visible, so the window can flash up empty before its contents arrive. I want the window to show up sooner and to show up with its first frame already drawn. It must still work on systems where the fast path is unavailable.

Today `Window::open` asks GLFW to create the window together with its OpenGL context, makes that context current, and loads the few post-1.1 calls through `glfwGetProcAddress`. Extension checks go through `glfwExtensionSupported`, and every swap is a `glfwSwapBuffers`. When GLFW builds the context it picks a framebuffer configuration by reading every attribute of every configuration GLX reports. Under Mesa that costs about 20 ms at startup. Drawing also has a gap: `open` draws a frame while the window is hidden, calls `glfwShowWindow`, and then draws again. `glfwShowWindow` waits for the server to report the window visible, so the second frame lands only after the window has already been mapped and shown empty.

For the context, I will ask GLFW for a window with no client API and build the context myself. I take the window's own visual from `XGetWindowAttributes`. I call `glXChooseFBConfig` once, asking for a renderable, double-buffered RGBA window config with 8 bits per colour channel. From the results I take the first config whose `GLX_VISUAL_ID` matches that visual. Then I call `glXCreateNewContext` and `glXMakeCurrent`. Matching the window's existing visual matters because the X window already exists, and a context from a different visual cannot be made current on it.

A tempting alternative is to keep GLFW's context and just pass hints that narrow its search. That would not remove the cost, because GLFW still walks all configurations. Another option is to drop GLFW for windowing altogether, which is far more than this needs. Every failure path in my own route returns false: no matching config, context creation failing, or `glXMakeCurrent` failing. On false, I destroy the window, restore `GLFW_CLIENT_API` to `GLFW_OPENGL_API`, and recreate the window so GLFW chooses as before.

Because GLFW no longer always owns the context, anything that went through it has to change. Swaps go through a small helper that calls `glXSwapBuffers` when I own the context and `glfwSwapBuffers` otherwise. Both `draw_full` and the software-renderer resize path need to use it. Function lookup moves to `glXGetProcAddressARB`. The `GLX_MESA_copy_sub_buffer` check becomes a direct scan of `glXQueryExtensionsString` that matches whole words, so a longer extension name containing the same text is not mistaken for it. In `close`, I release and destroy my own context before `glfwDestroyWindow`. `display_` and `x_window_` are now set inside `make_own_context` before the later code in `open` reads them. I should check that this later code still assigns them consistently on the fallback path too.

For the first frame, I keep the hidden draw, because it builds renderer state and sets the background. After it I call `XMapWindow` directly and draw immediately, so the map request and the swap travel in the same request stream and the server shows the window with its frame. `glfwShowWindow` then finds the window already mapped and only gives it focus. That makes the extra draw after it unnecessary.

Tests are awkward because this needs a real X server, but some things are worth pinning down. The word-matching extension check should be tested directly against sample strings: a name at the start, at the end, and in the middle, and a name that is only a prefix of a longer one. An integration run under Xvfb or Mesa should confirm the window opens with the owned context, that frames swap, and that `close` tears everything down without errors. Forcing `make_own_context` to fail should exercise the GLFW fallback, and the `shown_ms` frame log can show the startup gain.